The sandbox is meant to keep every file operation inside its root. What it lacks is proof that this holds while the tree is changing underneath it. If another process keeps swapping a directory inside the sandbox with a link that points outside, open, mkdir, copy and rename may only ever work inside the root or fail. Nothing may ever appear outside. I want a test that checks this under real concurrent swapping, on both path-resolution strategies the sandbox supports. The test should also show that work inside still succeeds some of the time, so it cannot pass just by refusing everything.

The existing sandbox tests probably use a tree that holds still while they run. A link is either there before the call or it is not. That never exercises the window between resolving a path and acting on it. The sandbox can resolve paths two ways: through openat2 or through a component-by-component walk. The test hook `ksi::Sandbox::UseOpenat2ForTests` chooses between them, so I run the same scenario once per strategy, each under its own `SCOPED_TRACE` so a failure names its path. Afterwards I set the hook back to true so later tests see the default.

The setup uses the `Fixture` root. It holds a real directory `swap` and a link `swap.link` pointing to `../outside`. A background thread swaps the two continuously with `renameat2` and `RENAME_EXCHANGE`, which exchanges them atomically. At any instant `swap` is therefore either the real directory or the link. The thread counts successful exchanges in a `std::atomic<int>` and stops on a `std::atomic<bool>`. For this I need `<atomic>`, and `<stdio.h>` for the `renameat2` declaration and the flag, since `<cstdio>` may not expose them. The main loop runs 3000 times. Each pass opens `swap/x.txt` for writing, makes `swap/d`, copies `file.txt` to `swap/c.txt` and renames that to `swap/r.txt`. Failures are expected and ignored, because failing is an allowed outcome.

The test pins down three things. First, the outside directory still holds only `victim.txt`, which is the real invariant. Second, at least one swap happened; otherwise the race never ran and the test proves nothing. Third, at least one open succeeded inside; otherwise a sandbox that rejects everything would pass too.